The listing run picks a free output name by trying the wanted path and then " (2)", " (3)" and so on, treating a folder of that name as taken and stopping on other errors. That logic is private to the listing code. The coming compare command writes its own output files and needs exactly the same behaviour, so two runs in the same second never share a name. The free-name rule should live in one shared place that both commands use.

Today this file keeps NumberedName, NameTaken and OpenFreeName in its anonymous namespace. OpenFreeName tries numbers 1 through kMostNames (9999). Number 1 is the wanted path itself, and later numbers put " (n)" before the extension of the file name, or at the end when the name has none. A dot that sits before the last slash or backslash is not taken as an extension. Each attempt opens with OpenMode::CreateNew, so taking a name and checking it happen in one step. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. ERROR_ACCESS_DENIED means taken only when a directory already has that name, because an output folder we may not write to gives the same error. On failure the function returns an empty string and leaves the error in file.LastError().

I want to move these three into the existing run/OutputName module and include that header here, rather than copy them into the compare code. Two copies would drift apart on the folder rule or the limit. The compare output is probably written as UTF-8 for other programs, and OpenOutputFile now takes a TextEncoding. So the shared OpenFreeName probably needs an encoding argument, defaulting to UTF-16LE, so the listing callers here keep their behaviour. I still need to check every call site in this file against the new signature.

Tests for the shared module should cover these cases:
- numbering with and without an extension;
- a dot in a folder name that is not treated as an extension;
- a same-named folder being skipped;
- a read-only output folder ending the search at once, with the error kept, rather than running on to 9999.